Scripts can drive the game and dump its state as JSON, but nothing lets them capture what the screen looks like. That leaves no way to produce reference images from a scripted run, or to check rendering at a chosen moment. I want a script command, `shot NAME`, that saves the current frame as NAME.png in a shots folder. The name has to mean the same file on every system, so it takes no paths, dots, blanks or non-ASCII characters, and it is of bounded length. Each name may appear only once per script, so no picture silently overwrites another. Bad names must be refused when the script is parsed, before anything runs.

Today the parser knows wait, key, menu, rng, floor and dump, and Action is a variant of exactly those. The executor runs each command, skips all but dump once the game has ended, and run_script returns 2 on a parse error and 0 otherwise. I am adding a Shot alternative holding a name, parsed by its own function much like the other commands. It reports a missing NAME, an extra argument, and a bad name through the same Refusal messages, quoted with the existing quoted helper. That helper cuts long text at forty characters and adds "...", which matters for how the over-length message looks.

For validation I check every character against an ASCII class (a–z, A–Z, 0–9, '-', '_') instead of using locale-dependent isalnum. That way a UTF‑8 name like "été" fails byte by byte, and so do "a.png" and "/tmp/x". The length limit is 64 (max_shot_name), so a 65-character name is refused. Words are never empty, so the lower bound of one character holds without a separate check. Duplicate names are caught in parse_script with a map from name to the first line it appeared on. A repeat refuses the whole script with the earlier line number, using the same clear-and-set-error path as the other refusals. I do this at parse time and not at write time, so a clash shows up before any frame is drawn.

Shots must count as looking, like dump, so they still run after the game has ended. Writing a file can fail at run time, so Executor::run now returns an optional fault message prefixed with the line. run_script reports that on err and returns 1. The writer is an injected sink, and the executor flushes earlier dumps before calling it. The caller that creates the shots folder, and first_shot_line, which probably lets it create the folder only when a script needs one, still need wiring.

The parser test should cover a mixed name like Title_2-b in the all-commands script, the shifted line numbers, and first_shot_line returning 18. The refusal table should cover no name, two names, a dot, a slash, UTF‑8 and a 65-character name, each with its exact message.